The window always gives its answer in Russian. Both the "нет пути" verdict and the "Длина: 10" caption appear that way even when the program runs under an English locale. The rest of the interface is becoming bilingual, so these answers should follow the person's language. Russian behaviour must stay exactly as it is.

Today the header exposes kNoWayText and kLengthCaption as fixed Russian strings. LengthText(length) glues kLengthCaption, a space and the number together. There is no way to ask for an English answer. The Language enum currently lives in the table-check text header, so this header cannot use it without pulling that in. I'll move the enum into its own small header and include it from both places. Then I'll add NoWayText(language) and LengthCaption(language), which return the Russian constants or "no way" and "Length:". LengthText gains a language parameter that defaults to Russian, so existing callers compile and behave as before. I'm keeping the constants rather than removing them, because callers and tests probably still refer to them.

I chose plain per-function switches over a phrase table because only two short strings are involved. Callers in the window probably still pass nothing, so they need a look to pass the interface language. Tests should pin both languages of each function and check that the default still produces "Длина: 10".